The collision header publicly exposes the polygon helpers behind the separating-axis test: the least-penetration search, its result struct, and the incident-edge finder. Nothing outside the collision code should depend on these. Exposing them makes them look like supported API and constrains future changes to polygon collision. They should become private to the collision source file, leaving the header with only the real entry points. Separately, the per-edge next-vertex lookup (polygon edges and edge normals) should wrap to vertex 0 without integer modulo. Collision results must not change.

Today the header declares `LeastPenetration`, `FindLeastPenetration` and `FindIncidentEdge` next to `Collide`, `CollidePolygons`, `CollidePolygonCircle` and `CollideCircles`. In the source file, `Collide` follows two anonymous-namespace blocks. The first block holds `DirectionOf`, `EdgeOf` and similar helpers. The second holds `Describable`. The two helpers named above follow `Collide` with external linkage. So anything that includes the header can call them, and the header has to carry their comments and struct definition.

I want them internal. The simplest way is to merge the two anonymous namespaces into one and pull the struct, with its comment, into that namespace. `FindLeastPenetration` and `FindIncidentEdge` go in right after `Describable`, and the namespace closes before `Collide`. `Collide` then moves below the closing brace, unchanged: it still dispatches on polygon or circle, sets `swapped` for the circle-polygon case, and clears a hit that `Describable` rejects. `CollidePolygons` and the rest stay after it. They can still see the helpers because they are in the same translation unit. I mark `FindLeastPenetration` inline as a hint, though the anonymous namespace already gives it internal linkage. I could have declared the helpers `static` in place. One namespace block reads cleaner and matches how the file already hides `EdgeOf`. `FindIncidentEdge` calls `TestGround`, so I need to confirm that `TestGround` is declared before the new position.

The wrap-around change is small. `EdgeOf`, and the normal loop in `PlaceShape` in the shape-placement code, currently use `(i + 1) % count`. I replace it with `i + 1 < count ? i + 1 : 0`. That avoids an integer division on every edge of every polygon each step. For every `i` below `count` the two forms give the same index, so edges and normals are unchanged. The one difference is a `count` of zero. There the modulo would divide by zero, while the comparison yields 0. The loops in `PlaceShape` and `FindLeastPenetration` never run with zero vertices, so that case should not arise in practice.

Beyond these two files, I have to search the project for other users of the removed declarations, tests especially. Anything calling `FindLeastPenetration` or `FindIncidentEdge` directly will stop linking. It would need to go through `Collide` or `CollidePolygons` instead. The clipping helper declared below them in the header stays public.

Tests should pin behaviour rather than the helpers. Box-against-box and rotated-polygon cases through `Collide` should give the same normals, penetration and contact points as before. One case should exercise the last edge, whose far end wraps to vertex 0, in both `EdgeOf` and the normals from `PlaceShape`. The existing check that an overflowing, non-finite manifold comes back cleared should still pass. The build itself confirms that nothing outside the file still references the now-private helpers.